The PNG loader hands a file to libpng, and libpng believes whatever length a chunk claims. A tiny PNG whose text chunk claims about 1.7 GB makes libpng try to allocate that much before it notices the file is too short. A damaged or hostile image should never be able to ask for memory far beyond its own size. Such files should be refused at once with a clear log line saying a chunk runs past the end of the file. Ordinary PNGs, including those carrying comments, must still load with correct pixels.

Today `loadImage` reads the eight-byte signature and checks it with `png_sig_cmp`, then `decode` sets the read function and calls `png_read_info` with libpng's default limits. libpng allocates a text chunk's buffer from the length field before it reads any of the chunk. Truncated files only fail later, through `png_error`, and log "PNG FATAL ERROR". The file's size is already known through `IReadFile::getSize`, so before libpng runs I can walk the chunk headers from offset 8. Each chunk takes 12 bytes plus its length. If any chunk up to IEND ends past the end of the file, I refuse the file. A partial header at the tail just stops the walk, and the decoder deals with it. Afterwards I seek back to 8 so that `png_set_sig_bytes(8)` still holds.

The walk catches lengths that lie about the file. It does not stop honest but wasteful chunks, such as large zTXt data that inflates to far more. The loader uses none of the text, ICC, palette-histogram or layout chunks, so I tell libpng to skip them with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER`. I also cap `png_set_chunk_malloc_max` at 8 MB and `png_set_chunk_cache_max` at 128 as a backstop. The chunk list is one NUL-separated byte array, and its count is the array size divided by 5.

Truncated files now fail in the pre-check, so the existing tests that expect "PNG FATAL ERROR" for a cut PNG, both the loader test and the null-driver test for cut.png, need the new message. The corrupt-data case still reaches libpng. A new test should patch the tEXt length in a commented ImageMagick PNG, then expect nullptr and the new log line. It should also check that the unpatched file still loads with the right pixels, which proves the skipped text does no harm.